The view class for the TRN470 form carries the device link, the whole-set and preset transfers, the speaker-role logic and the form's own controls all at once. Connection state, the send queue, the I/O thread and the connect button id all sit directly on the view. The link handling should be its own separable piece that the view owns, so each concern can be reasoned about and tested on its own. All existing behaviour and tests must keep working.

Right now the view inherits the link machinery through CLinkView. The tests reach straight into the view for m_bConnected, m_KTVCommand and HasIoThread, and they hand the view itself to Attach. The connect button id is referenced as CLinkView::ConnectButtonId. Transfer calls like SendAllToDevice and ReadPresetFromDevice live on the view, and so do the speaker-role calls like ApplyRoleMix and SendSpeakerRole. Everything sits in one place. That is why a test of role mixing has to know about the send queue through the same object.

I'm splitting these into owned parts. The view gives access to the link state through Link(), to transfers through Transfers() and to speaker roles through Roles(). The button id moves to CConnectionManager. I'm choosing composition over a deeper inheritance chain because the tests already treat these as separate concerns. Accessors keep the call sites readable, and each part holds its own state. The udev monitor the test view feeds should move behind Link().DeviceMonitor() too. Everything that used the inherited members must be redirected: the TRN470 test, the link test, the roles test and the menus test. Attach has to accept the connection object, not the view. The WM_COMMAND for the connect button still goes to the view, so the view must keep routing that id to the link. The tests should pin down that pressing connect still brings the link online, and that losing the device still clears m_bConnected and stops the I/O thread.